The command-line tool has no way to convert a matrix between file formats (csv/txt, ASC, XML, binary), to compute principal components of a data file, or to summarise every column of a table. Users want these jobs done from the command line without writing code.

The Commands() list is what the tool dispatches on and presumably what its help listing prints. Each entry gives a name, a usage line, a one-line description and a runner; num and dist are registered this way. I'm adding three entries to that table: convert, pca and describe. Routing them through the same table as the existing commands, not through special-case parsing elsewhere, means help and dispatch stay consistent. The usage text has to stay short. Descriptions must be accurate: pca reads CSV or ASC, describe reads CSV, ASC or XML, and convert handles csv/txt, ASC, XML and binary.

The header that declares the runners needs matching declarations for RunConvert, RunPca and RunDescribe, and each runner needs its own source. Tests should pin down that every new name is dispatched to its runner and appears in the listing with its usage. They should also check that a bad file or an unknown format gives a non-zero exit status and a message rather than a crash.